When pellam-pdf is started with several PDFs on the command line, only the first one that exists as a regular file is picked up. The rest are dropped without a word, and so is any named PDF that can't be opened. A user who passes a missing file, a folder that happens to end in ".pdf", or an unreadable file gets no explanation. The app should keep every PDF argument in the order given. The first openable one opens as it does today, the other openable ones stay available, and each failure carries a short plain-language reason that can be shown to the user.

Today FindLaunchPath walks argv from index 1. It returns the first argument whose lower-case form ends in ".pdf" and for which std::filesystem::is_regular_file reports true, swallowing any error_code. Everything after that argument is never looked at. Failures just count as "no file", so there is nothing to report. LaunchPath then holds one optional string and hands it out once under a mutex.

I want a full scan that returns two ordered lists: the readable paths, and the problems as path-plus-reason pairs. Arguments without the suffix should still be skipped without touching the file system. For each PDF argument I call status (which follows links), so a dangling link becomes "file not found" and does not look like a strange file type. A directory gives "it is a folder", anything else that isn't regular gives "it is not a regular file", and then I try a real open with O_RDONLY. Using open rather than checking permission bits is what catches unreadable files. ENOENT and ENOTDIR map to "file not found", EACCES and EPERM to "permission denied", and any other error falls back to error.message(). FindLaunchPath stays as the first of those paths so existing callers keep working. LaunchPath gets a constructor taking the whole result: it moves the first path into path_ and keeps the rest for a TakeOthers that also hands out once. The command layer probably needs a take_other_launch_files command that serializes this.

Tests should pin down ordering across a mix of arguments: a flag, a missing file, a .txt file, a folder named .pdf, a dangling link, and an upper-case .PDF. They should also check the permission case with perms::none, skipped when running as root because root reads everything. For the holder, each of Take and TakeOthers should hand out once, and the first path must not show up among the others.